When a run or a score table holds the driver, the edit-data compare can still copy data from the edit side into the driver and write to it behind the holder's back. A copy toward the driver should be held back and the user told why. Copies the other way should go on as before.

RunCopyRequest builds the copy list and reads the copy direction from the result dialog. It then goes straight to ConfirmPortForCompare and the transfer. Nothing asks whether the driver is held. Elsewhere, the hold used to be a score-table-only check through IsDriverHeld and TellDriverHeld. That is now being folded into a single CDriverHold whose CheckWrite both decides and tells the user. The compare's copy path never had a check at all, so an EditToDriver copy could write while a run or table owns the driver.

I'm adding the check only for direction == CEditDataCompare::EditToDriver. A copy into the edit data only reads the driver, and the hold is meant to block writes. The check goes before ConfirmPortForCompare so the user isn't asked about the port first and then refused. It returns true like the other early-outs and passes m_view.MessageOwner() so the message has a parent. A test using ScopedDriverHold should pin down three cases: an edit-to-driver copy sends nothing while the hold is set, it goes through after Release, and the opposite direction is unaffected.